When a shape uses the MaskPenNot pen mode, only its outline is mixed with what lies beneath it, and the fill is painted plainly. The fill should get the same mix, and the mix itself looks inverted. Both problems make masked shapes render differently from the intended pen semantics.

Right now Shape::paintEvent fills the inset rectangle with the brush colour before it looks at penMode_. Only after that, for MaskPenNot, does it set RasterOp_NotSourceAndDestination, so only the outline drawn with pen_ is combined with the back buffer. The pen mode is meant to apply to the whole drawing, so the composition mode has to be set before the fill.

The operator also looks reversed. The code applies NOT to the source, but the mask-pen-not semantics I'm aiming for need NOT on the destination, ANDed with the source: RasterOp_SourceAndNotDestination. I'll rewrite the comment so it says the whole drawing is mixed, not just the outline. Non-MaskPenNot modes keep the default composition, so they stay as they are. A test should paint a shape with MaskPenNot over a known parent colour and check pixels in both the fill area and the outline area against source AND NOT destination.